When a listening TCP socket fails to accept a connection, for example because the process has run out of file descriptors, it stops accepting for good. Peers then stay queued and no ConnectionRequest is raised, even after descriptors are free again. The listener should recover by itself. It should also keep to the backlog limit it already enforces. Separately, the connect timeout should not fire noticeably before the configured TimeOut.

In Listen the QTcpServer's newConnection handler queues the pending socket. It pauses accepting once wartende reaches kMaxWartende and raises ConnectionRequest later. Nothing handles acceptError, and Qt stops accepting permanently after such an error. A full descriptor table therefore leaves the server dead while its state still reads listening. I connect acceptError through bewacht so the handler is dropped if the instance is gone or restarted. The handler schedules a single-shot retry after a short pause (kAcceptPauseMs) on ctx, also guarded, and then calls resumeAccepting. Retrying at once would only spin on the same error. The retry must not resume while the backlog is full: in that case the existing pausing on kMaxWartende stays in charge, and resuming from elsewhere probably remains its job. bewacht now passes only the leading signal arguments that f accepts, so a lambda taking only Impl& fits acceptError.

A test should lower RLIMIT_NOFILE so no new descriptor is available and check that no request arrives during that time. It should then restore the limit and expect all waiting peers to come through. Separately, the connect timer uses a coarse timer, which may fire early, so I make it a PreciseTimer.